The fetch run makes its output folder only when one is given, and it decides the archive's name only at the very end, after every unit has been contacted. Two runs can write into the same folder at once. An existing archive cannot be protected: `-noclobber` should stop the run before anything is fetched, and it should say why. The archive name cannot carry the run's start time. Pressing Ctrl-C leaves half-written files behind. The chosen log format and checksum options are never passed on to retrieval. Fetching should be predictable and should leave nothing broken behind.

Right now `RunKrtLogs` calls `CreateFolder` only when `options.output_dir_given` is set. `CreateFolder` is a hand-rolled "mkdir -p" built on `mkdir` and `stat`. The archive name comes from `ArchivePath`, which uses either `KRTLog_<address>.zip` or `KRTLogs.zip` and puts the output folder in front when one was given. `Fetch` builds that path only when it calls `ZipLogs`, after `GetLogs` has already talked to every unit. The extractor gets the folder as a plain string in `settings.folder`. `settings.format` and `settings.sha256` are never set here, so the run always uses the struct's defaults: TSV and no SHA-256.

The root problem is that the driver never holds the folder and never settles the archive name before it starts work. Because of that there is no point at which it can refuse early. It cannot notice that another run owns the folder, and it cannot notice that the archive must not be replaced. For this reason I want every fetching run to open a `COutputFolder` on `options.output_dir` before it contacts anything, not just runs with an explicit directory. I also want `ChooseArchiveName` to settle the name at that same point. When `options.stamp` is set, the name gets the `std::time` value taken once at the start; otherwise it gets `std::nullopt`. With the name known, `-noclobber` can check `folder->Exists(archive)`. If the archive exists, the run prints the full `PathOf` and returns `kExitFailure` without having done any work. Failures from opening the folder or choosing the name go through the existing catch, which escapes control characters.

I could instead keep passing a path string and let the extractor open and lock the folder itself. But then the driver would need a second handle to check the archive, or the check would happen too late. So the extractor should borrow the driver's object through a `const COutputFolder*`, and `Fetch` should take just the chosen archive name. The extractor already falls back to opening "." on first use when the pointer is null, so other callers keep working. One thing matters for lifetime: the `unique_ptr` is declared before the extractor in `RunKrtLogs`, so it outlives the borrow.

For interruption, a `CInterruptWatcher` goes in right after option parsing, before the folder exists. A signal during folder setup or fetching is then covered, so unfinished files are removed and finished ones are kept. The details of what it cleans up belong to the signal and temp-file code, and that code still needs a look to confirm it covers the archive's temporary file. While I am wiring settings, I will pass `options.format` and `options.manifest` through as well.

There are some edge cases. Clear and list runs must not open or lock a folder, so everything stays behind `fetching`. Without a stamp the name must stay exactly what it was, which is worth checking in `ChooseArchiveName`. `-noclobber` has to be checked before the listener and ORB do anything. The old `sys/stat.h` and `cerrno` includes go away together with `CreateFolder`.

Tests should cover several things. `-noclobber` with an existing archive exits with failure, leaves the archive untouched, and contacts no units. A second run on a folder that is in use fails at startup. A stamped name uses the start time, not the time the zip is written. A run without an output directory still writes into the current folder. The format and manifest choices reach the extractor. An interrupted fetch leaves no partial files.